At 115,200 baud the console window costs far too much CPU while it streams. Repaints and hex-dump insertions run on fixed 40 ms timers that ignore the display's own refresh, and the read-outs are laid out and shaped as general text many times a second. The labels also clip wider text of the same length: an address read-out that showed "10" cuts off "DD", and byte counters that reach ten digits after a day run into the help button beside them. The window should stay cheap under a full-rate stream and show every read-out whole.

Today `event()` throttles `UpdateRequest` by hand. If `FSinceRepaint` says less than `kRepaintIntervalMs` (40) has passed, it starts the single-shot `FRepaintTimer` for the remainder and swallows the request. When that timer fires, it posts a fresh `UpdateRequest` at low priority, which comes back through the same gate. The dump uses a second copy of the same pattern: `dumpInserted` appends to a `QString`, and then either flushes at once or arms `FDumpTimer` against `FSinceDump`. Both copies pace themselves against a fixed 40 ms that has nothing to do with when the screen actually redraws.

I want one small type that owns the pacing and follows the display's refresh, and I want both consumers to use it. `TakeTurn()` says whether the caller may refresh now, and `Refreshed()` marks that a refresh happened. The type also has `Request()` and `Pending()`. When a held-back turn comes due it calls back. For the repaint, the callback builds an `UpdateRequest` and hands it straight to `QMainWindow::event`. That skips my override, so the request is not gated a second time, and it avoids the round trip through the event queue. The dump's callback is wrapped in `guarded` like the other handlers, and `FlushDump` calls `Refreshed()` even when nothing is waiting.

The paragraph shaping in `dumpInserted` moves into its own object. Its behaviour must stay the same:
- 0x0E is dropped.
- A carriage return becomes a line separator, or a real paragraph break once the paragraph reaches `kParagraphChars` (256).
- The text is otherwise Latin-1.

The new object needs a starting paragraph length. I take that from the caret's block only when nothing is pending, using the block length less its terminator, clamped at zero. `Button3Click` and `FlushDump` clear it, and `FlushDump` inserts its `Text()`. The old `QElapsedTimer`/`QTimer` members and the two interval constants then go from the header, which includes the two new headers instead.

The clipping comes from auto-sizing labels to their current text. "10" is narrower than "DD" even though both have two characters. `EnableLabelAutoSize` should instead learn each read-out's alphabet and longest length, so it can reserve room for the widest string:
- `Label4`: decimal, 5.
- `Label13`: hex, 8.
- `Label9` and `Label10`: decimal, 10.

That helper's signature in the platform UI code has to change with this. For the ten-digit counters to clear `BitBtn4`, they get a `SemiCondensed` stretch.

Several cheaper changes follow from the same cost problem. Digits and hex letters need no shaping, so the read-outs and `Memo1` use `PreferNoShaping`. `Edit1` and `Edit2` are hidden yet get new text with every point. Setting them to `NoEcho` means they lay out nothing, and `Series1AfterAdd` skips `setText` when the text has not changed, since that call costs the line edit's whole edit machinery. The chart also needs work; its title and background caching belongs to its own file.

Tests should cover three things:
- Feeding addresses 0x10, 0xE0, then 0xDD leaves `Label13` reading "DD" at no less than its size hint.
- The counters showing "10", "4444444444" and "8888888888" stay whole and end left of `BitBtn4`.
- Many requests and refused turns while a refresh waits fold into exactly one callback, in two rounds, so the schedule resets properly.

The existing dump test, which calls `FlushDump` directly and clears with `Button3`, should keep passing unchanged. That confirms the batches still reach the memo whole and in order.